Deleting a row from a report whose totalled column holds a value with many decimal places, such as 0.0000000000000000001, leaves a wrong figure in the 合计 row. The total should still come out right, for example 11.5, and keep its own decimals.

When removeRow takes out a row in a column marked as totalled, it subtracts that row's value from the 合计 row. The existing test shows the total keeps its own decimals: 2.50 stays as two places. I expect the subtraction runs in fixed point, scaled by ten to the power of the larger decimal count. At nineteen decimals that scale no longer fits in a signed 64-bit integer, so the arithmetic wraps and the total becomes garbage. I still need to confirm this in the subtraction code.

I don't want to switch to double, because the current design exists to keep decimal results exact. Instead, I'll bound the working precision, or round the removed value to the total's own decimals before scaling. 11.5 minus a value that small, rounded to one place, is still 11.5. The other cells in the table must not change. The test builds a table with a 序号 column and a totalled 重量 column. It removes the first row, checks that removeRow succeeds, and expects the last row's total cell to read exactly u"11.5".